Every frame handed to the GIF writer arrives as a freshly allocated pixel buffer that is thrown away once its indexes are made, so long animations churn memory for no gain. The frame source should instead fill a frame the writer owns and reuses, and report whether the frame exists. The quantiser's nearest-colour search is also being made faster, and its output has to stay exactly the same. Its pruned search must choose the same palette entries, first index on ties, as a plain search over every entry, or GIF output will silently shift.

Today `PXGIF::FrameSource` returns a `std::optional<PXGIFFrame>` for index i. `saveFrames` takes that optional, refuses when it is empty, checks the size, quantises, and then calls `frame.reset()`. Each frame therefore brings its own `argb` vector, allocated by the callback and freed soon after. The test helper `save` in this file follows that shape: it wraps `frames[i]` in an optional.

I am changing the source to take an index and a `PXGIFFrame&` and return a bool. The writer keeps one `PXGIFFrame` outside the loop, so a callback that assigns into it can reuse the existing capacity. Leaving the optional in place and moving out of it would still allocate once per frame, which is why I change the signature. The "has no pixels" refusal now comes from a false return. Because the helper here and the sticker test elsewhere both build callbacks, both switch to assigning `frame = frames[i]` and returning true. Any other callers of `saveFrames` probably need the same treatment, and that still needs a look.

The larger risk is in `GifFrameQuantizer`. Its candidates per colour cell are moving from a flat byte list, with separate start and count arrays, to float colour arrays grouped in fours alongside an index list. Each cell's count becomes a multiple of four. That padding, the float distances and the cell pruning can each change which entry wins without any visible failure. The existing tests check small hand-built cases, and none of them compares the pruned search against a brute-force one.

So I am adding a test that rebuilds the expected indexes independently. It fills a 40 by 30 frame from a seeded `std::mt19937` with random inks, about a quarter of them fully transparent. It runs four rounds: 6 colours, then 32, 128 and 512, so the last round saturates the palette and crowds the cells. After `quantize`, it flattens every pixel with the public `flattenOntoWhite`. It then walks the pixels in order. An opaque pixel scans all entries except 127 with a strict less-than, so the lowest index wins ties. A transparent pixel takes 127. The error then spreads to the right, lower-left, lower and lower-right neighbours with weights 7, 2, 4 and 1, shifted right by four and clamped to 0..255. That mirrors the quantiser's diffusion, including the earlier finding that error from transparent pixels also diffuses. Each index must match exactly, and the failure message names the round and pixel.

This pins down several things. Padding slots in a group of four must never win. A cell with few candidates must still reach the true nearest entry. Ties must resolve to the first index, as the byte-list version did. Float distance on integer inputs must agree with integer squared distance. The reference compares against the palette that `quantize` returns, so it tests the search and the diffusion, not palette selection. `std::clamp` needs `<algorithm>`, so I include it here.

Elsewhere, `ARGBPixels` is being dropped in favour of `UIImageImageData` helpers, which changes how `GifSaveUIImage` fills its frames. That does not touch this file, but those callers move to the new callback shape too.